When an SGF root node has a comment or marks before SZ, before AB/AW, or before a first black move that cancels HA, the comment's figure keeps the root as it looked at that moment: the wrong board size, missing or extra setup stones, and marks that may fall off the final board. When the record is saved again, the comment comes out as a side variation full of AE points instead of sitting on the root node, and UGF export lists the wrong setup. A root comment should always describe the root as it finally stands, and it should round-trip cleanly.

Today `main_annotation(n)` builds a figure for a comment or mark by copying the main figure, calling `goto_move(0)` and anchoring it at move n. For n == 0 that is a snapshot of the root halfway through reading it. SGF allows properties in any order, so a later SZ, AB/AW or HA in the same node, or a first move that makes HA void, changes `rec.main` after the note's figure has already been frozen with the old `b_size` and `initial_board`. The writer then finds that the note's position differs from the root and writes it as a variation with setup differences.

Patching each property handler (SZ, AB, AW, HA and the first move) to update figures made earlier would scatter the same fix across several places, and I might still miss one. So instead I remember the indices of the figures `main_annotation` creates for move 0, and after parsing I bring each of them in line with the final root once. To guarantee that step always runs, I move the token loop out of `read_sgf` into its own `parse_tree` function. It returns whether the tree was read to its end, and `read_sgf` calls the settling step after it no matter how the loop stopped. During settling I skip any figure whose `anchor_move` is no longer 0 or whose `move_count` is not 0, because those are no longer plain root notes. For the rest, I save the labels, set `b_size` from main, `clear()`, copy main's `initial_board`, clear the labels, and copy back only the labels at points from 1 to `b_size`. That way a mark such as TR[ss] drops off once the board becomes 17 × 17. Then I call `goto_move(0)` so the displayed board matches.

Other code has to agree with this. In `complete_load`, dead setup stones are removed from main after reading, so the root notes that match main must also take main's board after that removal. In the writer, `same_position` should compare only the record's N × N points and should first check that the sizes match, because the frame differs between board sizes. `write_variation` should use the record's size in the same way. Annotations at move 0 should be written onto the root node itself, with no new ";" node.

A test should go through the awkward orders: GC before SZ, C and an off-board TR before SZ and AB, C before AB only, LB before HA, HA cancelled by a black first move, and a setup stone captured by AW. For each case it should check that there is exactly one figure, anchored at 0, with the final size, the final setup and the right number of surviving labels, and that writing and reading the record again keeps the comment on the root node. It should also check that UGF lists the setup correctly.